The HKL list view and its saved listing show only h, k, l and d-spacing. Now that spots can be sized by their physical intensity, users cannot see or export the intensity of each reflection. The listing should carry an optional intensity column when intensities are known. It should be relative to the strongest spot and written the same whatever the locale. The listing should stay exactly as it is today when no intensities are available.

Today each row holds h, k, l and d. rowsByDecreasingSpacing takes four parallel spans, throws Error 9 when their lengths differ, and stable-sorts rows by decreasing d, with NaN sorted last. hklListingText prints the index text and d in two print zones. I want each row to also hold an intensity, with a negative value meaning "not listed", defaulting to -1. The function gets a fifth span that defaults to empty, so existing callers keep compiling and behaving as before. An empty span means no intensities. A non-empty span of the wrong length is the same length error as the others.

In the text, the "I" header and the values go in the next 14-character zone only when some row has a non-negative intensity. Otherwise the output stays byte-for-byte the same. I print six significant digits with std::to_chars rather than the "0.00000" formatter. Small relative intensities would collapse to zero at five decimals, and to_chars does not depend on the locale. A row with a negative intensity inside a listing that does have the column is printed as 0. A test should pin the full text with a tiny value such as 0.000123457, values of 1 and 0.25, and the throw for a short intensity span.